Building the asset assessment PDF currently loads and holds every photograph before any page is laid out, so large reports use a lot of memory and wait on all photos before painting starts. Photographs should be decoded while pages are painted, and the build should stay all-or-nothing.

Today the header comment says that records, their count and every photograph reference are checked, and every photograph loaded, before layout begins. Report stores the optimised JPEGs in a map keyed by photo key, and recordCard looks the bytes up from that map. So every photo's bytes stay alive for the whole build. I want Report to hold only an index per photo key plus a callback that fetches the image. The callback draws on a feed that decodes on every core a few photos ahead of the one being drawn and drops each photo once it has been drawn as often as the document uses it. The references are still checked up front, but the "every photograph loaded" guarantee moves to the end: the document is not given unless every photo loaded.

The file's top comment has to say this now, or it describes the wrong order. Edge cases are a photo that fails to decode, which take returns as a null image, and cancellation, where take raises TaskCancelled. Since measure may now run more than once, wrapping measures in remembered probably keeps the text measuring cheap. Tests should pin down three things. A failed photo still yields a ReportStateError and no document. A photo used twice is drawn twice. Cancelling mid-paint stops the build.